Disabled toolbar buttons in the menu window don't look clearly disabled. The toolbar pictures come from the icon theme, and many of them are already greyish. When the style greys a disabled picture toward the window colour, those pictures look almost the same as enabled ones. A user can't tell at a glance which actions are available. A disabled button should look plainly faded next to an enabled one, whatever colours the picture has. The toolbar test should check this property for every entry, not only the colourful ones.

The style today uses plain Fusion for the application. Fusion only greys a disabled picture toward the window colour. The toolbar test, toolbarPicturesComeFromTheIconTheme, reflects this. It compares the mean HSV saturation of the opaque pixels (alpha of at least 128) in the disabled and normal pixmaps. It has an escape: if the normal picture's saturation is below 20, the check passes anyway. That escape shows the real problem. For greyish theme pictures, greying changes nothing visible, so the test can't insist on a difference and the user sees none.

My plan is to wrap Fusion in a QProxyStyle inside applyAmethystStyle. Its generatedIconPixmap override takes Fusion's result for the Disabled mode and repaints it at reduced opacity onto a transparent pixmap. It keeps the device pixel ratio so high-DPI pixmaps stay sharp. Other modes and null pixmaps pass through unchanged. Fading works on every picture, grey or not. I prefer it to making the greying stronger, because saturation can't drop below zero.

The test then needs a measure that opacity actually affects. I'll replace meanSaturation with a sum of alphaF over all pixels, the amount of "ink" a picture shows. The check becomes that the disabled picture has less than half the normal one's ink. With opacity 0.4 that leaves margin while still ruling out plain greying. The old saturation escape goes away, so every entry must pass. I'll convert the disabled image to ARGB32 before summing so the pixel reads are well defined. The test also has to call applyAmethystStyle on qApp itself before applying the icon theme. Otherwise it would measure whatever style the test app happens to have. The existing checks stay: the disabled picture differs from the normal one, there are 14 entries, and each entry has its own picture.